A filesystem_error's what() text holds the offending path raw. A name that contains a line break or a bidirectional control can then break the message, or make it look like a different name. The text should show the path escaped, as the disk is asked for it.

Today filesystem_error builds what() from the operation text, the path's native form and the code's message. On Windows-style paths that gives "C:\x", with the native separator, and any control byte in the name goes straight into the string. A newline or a right-to-left override in a caller's name therefore splits log lines or reorders what a reader sees. Other places that report paths, such as the virtual filesystem's unhandled-root log line and the device and database errors, need the same treatment. One shared escaping form keeps them consistent: bytes shown as lowercase \xNN.

I would format the path in its generic UTF-8 form, the way it is handed to the disk, so "C:\x" shows as "C:/x". I would then escape control bytes and bidirectional-control sequences; for example U+202E becomes \xe2\x80\xae. The stored path1() still holds the native u"C:\\x", and copies still share the same what(). The tests should pin both the separator change and the escaping of "/a\n\u202eb".